Final (確定) odds never reach the stored odds files. They carry no announcement time, so a final record loses to any interim line that is already stored and the last interim odds stay on disk. A batch download also cannot put odds records at their races' lines of the date's race file. The downloaded odds should land on the right race's line, with final odds replacing interim ones. The race view should show that odds are final instead of an empty or missing time.

OddsReplaces now checks that the record's data division is not 0 or 9 and that its race number is not 0. It then compares the announcement times (bytes 28..35) numerically, and the record goes in only if its time is greater. Final odds have division 4 or 5, or division 3 with time 00000000, and they always fail that comparison. A blank placeholder line passes only by luck of parsing. I want a separate IsFinalOdds predicate and a clear ordering. A blank line takes any record. A stored final line gives way only to another final record that differs from it, so a re-sent identical final is no change. A final record beats any interim line. Interim records keep the time rule.

The batch download needs one call that files a whole list of records for one kind and date, rather than indexed ReplaceOddsLine calls. Line order follows the .jvRA: the race key (bytes 12..27) maps a record to its line. An existing file may have lines out of place. Those move to their race's line, and lines whose race is not in the race file stay at the end. Records whose race is not in the race file yet are returned as unfiled so the caller can retry them after a later flush. If there is no race file or it has no races, every record is unfiled. Nothing is written unless the file content changes. The header declaration and comments go with this. BatchDownload needs pending queues and counters, and OddsTime in the view needs to print 確定.

Tests should cover these cases: blank versus final, final versus interim in both directions, an identical final making no change, a misplaced line being reordered, strays kept at the end, unfiled records returned in order, and no write when nothing changes.